The observation module mixes Windows-only dialog and hook code with portable logic in one flat directory, and platform helpers do the same. Windows-specific headers should live in their own subdirectory, so the portable parts are clearly separated and easier to build or reuse on other platforms.

Right now tfrmsetup includes its own header, eventhook, tfrmmain and tfrmsetupsel straight from the observation directory. It also pulls screenadaptation from platform. These are the form and hook pieces tied to Windows. The headers it uses for overlap checks, schema statements, the section registry and task rows are portable, and so are clock and prompt. I'm moving the Windows-bound headers into a windows subdirectory under each area. The portable ones stay where they are, so only the include paths for the moved headers change here. I'm keeping the file names and not adding a compatibility forwarding header, so every stale include fails to compile and can't hide.

Other things have to move in step. The header files themselves, every other source file that includes them, and probably the build file lists all need updating. The windows include directories also need to be reachable on the include path. The include order gets re-sorted alphabetically. A full build on Windows is the real check. A portable build should also be checked to confirm the non-windows headers still build without touching the windows directories.